Reading deep samples (24-bit, 32-bit or float) into the float working form happens in several places that each carry their own copy: the spatial filter has a deep-frame path that reads, filters and stores in one call, the stereo export scales raw bytes by width itself, and the binaural mixdown has its own deep mono fold. The copies can drift apart and are hard to reuse, for example for a gained input. One shared way to read deep frames is wanted, with the filter only filtering. The existing deep-frame tests must keep proving that the bulk and per-sample paths match bit for bit.

Today the test's Render helper has two ways through. The bulk way calls SpatialFilter::ProcessDeepFrames. That function reads 512-frame blocks with DeepBlockCodec::ReadMono, runs the kernels' float entry and writes with DeepBlockCodec::StorePairs. It uses the byte shuffles only when the filter's path is Avx2 and DeepBlockCodec::HasByteShuffles says yes. The one-by-one way reads each frame with SampleCodec::ReadDeep, averages the two channels with a factor of 0.5f when the source is stereo, runs ProcessSample and stores with SampleCodec::StoreDeep. The edge test compares ReadMono against the same ReadDeep fold, bit for bit.

The reason for the change is that reading is now its own piece. I am moving deep reading into a decoder that the filter, the stereo export and the binaural mixdown can all share, so ProcessDeepFrames goes away. In its place comes ProcessFloatFrames, which takes floats already in 16-bit scale and returns float pairs through m_pKernels->floats, with nothing clipped. The test has to follow. Render now decodes a run to mono floats, filters those floats, and stores the pairs itself. The per-sample reference and the edge test's expected value both read through the decoder's single-sample call instead of SampleCodec::ReadDeep. That keeps both sides of every comparison on the decoder.

I could keep a convenience wrapper on the filter so the test stays unchanged. But then the filter would depend on the block codec again, and the point is that it only filters. Building the pipeline in the test also shows how callers are meant to put it together. The shuffle choice moves out with it: the test passes path == Path::Avx2 && DeepBlockCodec::HasByteShuffles() to StorePairs. That keeps the old rule that ties the shuffles to the AVX2 path, so each path can still be checked on one machine. The decode call in Render does not take a shuffle flag. I still need to look at what that overload picks by default. The edge test uses the overload that takes bShuffles explicitly, with the boolean that is probably "mix to mono" set true.

Two edge cases matter. First, the old function worked in stack blocks of 512 frames. Render now allocates buffers for a whole run, which is fine for test sizes, but any production caller has to do its own blocking. Second, mono input must pass through the decode untouched, and stereo must be folded as (L + R) × 0.5f exactly as the single-sample reference does it. Otherwise the bit-for-bit comparison fails.

The test should keep pinning three things. The block decoder must agree with single-sample decoding at full-scale and edge values, with and without shuffles, for 24-bit, 32-bit and float input, mono and stereo. Whole renders through each kernel path must match the one-by-one path for any split of the run into calls. The other callers, the stereo export and the mixdown, also drop their local code, and their own tests probably need the same check.